The test helpers that create files and the code table in the end-to-end test reach straight into the field-definition, code-table and code-entry windows and use their widget members by name, including the per-row text, type and checkbox arrays. That ties the tests to how each window stores its controls, so a window cannot keep its widgets private or rearrange them without breaking tests. The tests should drive these windows through their visible controls, found the way the rest of the suite already finds them, so the windows are free to hide their internals.

Right now `defineFile` fills in Form2d by writing to `d.Combo1`, `d.Check1[row]`, `d.Combo3`, `d.Text1[row]` and `d.Combo2[row]`. The whole-road test does the same on Form2e and Form2f through `f.Combo1`, `f.Text1` and `f.Text2`. The same test file already uses `child<QComboBox>(f, "Combo2")` to reach a control by object name, so there is a lookup the suite trusts. I want the windows to keep their label, combo, text and button members private. Form2d's `Combo1`, `Combo3`, the row vectors and the buttons are moving below `private:`, and once that happens these direct accesses stop compiling.

I could add public accessors to each form, such as a getter for row N's line edit. That only swaps one coupling for another and makes the form's API bigger just for tests. Looking controls up by object name is closer to what a user does and matches the other test files. For the row controls, I use names built from the control and the row, such as `Check1_%1`, `Text1_%1` and `Combo2_%1`, with rows numbered from 1 like the existing loop. Another test reaches the same row box through `d.Text1[1]`. I still need to check that `createRow` sets exactly these object names on every row it builds. If a name is missing, `child` probably fails inside the test rather than at compile time. The single controls keep their plain names, such as "Combo1", "Combo3", "Text1" and "Text2".

The handlers `Combo1_Click`, `Check1_Click(row)`, `Combo3_Click`, `Command1_Click` and `Command4_Click` stay callable from the tests, so the flow and the order of steps do not change. Only how each control is reached changes. The tests should still prove the same outcomes: every field row gets the right name and type, and a CODE row links to the first code table. Other test files that touch these members need the same treatment, including the control-character test, the Form2c test and the make-every-kind helper.